The code layout is inconsistent across the project. Empty constructor bodies, wrapped string concatenations, over-long lines and trailing comments vary from file to file. The request log source and its neighbours should follow one formatting style, so that reviews show real changes rather than whitespace noise.

This is a formatting-only pass, and RequestLog has to come out of it unchanged in behaviour. Four things change there. The empty constructor body collapses to one line. The continuation lines of the concatenations in run() are aligned under the start of the right-hand side of the += rather than indented from the statement. The long dropped-lines message wraps before the + so it stays within the line limit. The closing namespace comment also moves from two spaces to one. The text written to m_out has to stay byte-for-byte the same: the timestamp, then method, path, status and milliseconds with the "ms" suffix, and the "log lines dropped (output too slow)" notice.

I apply the same rules in the other files rather than fixing only this one. That covers single-space trailing comments in the server header, braces on their own lines for one-line functions such as pageCount, and wrapping of long calls in tests and benchmarks. A formatter config, if there is one, probably needs a look so the style holds on later edits. No new test is needed. The existing tests and benchmarks should still build and pass, and the log output should stay the same.